Opening another file, or starting a new one, just asks a yes/no "are you sure" question (and only when that setting is on), even when the current estimate has unsaved edits. Those edits can be lost without warning. The user should instead be asked whether to save their changes to the named document, with the choices save, don't save and cancel, as desktop applications normally do.

Today the message seam, the interface that lets tests answer dialogs without a person, offers only Inform, Confirm with Yes/No, Error and the folder, file and colour pickers. A save/don't-save/cancel question has three answers, so Confirm cannot carry it. Calling QMessageBox directly from the file commands would get around the seam and break the scripted tests. I'll add a general Choose to the seam that takes button captions and returns the index of the clicked one, plus an AskChoice shorthand next to AskYesNo. Taking a list of captions rather than a fixed enum keeps it reusable, and the Japanese captions stay with the caller.

The edge case is a dialog closed without clicking a button. I'll define it so that the last button also answers close and Escape. The real implementation sets that button as the escape button and falls back to the last index, which makes "cancel" the answer when the user backs out. The scripted test double has to implement Choose as well. It answers with a queued caption, and for an unexpected question or an unknown caption it records the question and returns the last button. Tests should check that cancel keeps the current document, that save goes through saving first, and that an unexpected prompt is caught.